The crash-report uploader sets its own connect and stall limits, and they differ from the launcher's. A connect can wait 10 seconds, and any trickle of at least 1 byte per second keeps a transfer alive. A failed upload's message also does not say which address it went to. The uploader should use the launcher's bounds, a caller should be able to set them, and failures should name the request.

Today S3PutObject hard-codes kConnectTimeoutMs at 10000 through CURLOPT_CONNECTTIMEOUT_MS, plus a low-speed limit of 1 byte per second over kLowSpeedTimeS of 30 seconds. A near-dead line that moves a byte each second is never given up. The uploader does not link the launcher's transport, so it cannot call the launcher's new ApplyCurlTransferBounds or read the process-wide settings. I keep the figures as a small struct in the header instead: connectTimeoutSeconds 15, lowSpeedBytesPerSecond 16 and lowSpeedSeconds 30, passed as a defaulted last parameter. Existing callers probably compile unchanged, though that still needs a check.

The bounds are in seconds, so I switch to CURLOPT_CONNECTTIMEOUT. The low-speed window also covers the time spent waiting for the server's answer after the body is sent. I append " (PUT " + url + ")" to the curl failure message inside OneLine. The empty-bucket and "Error reading the file" paths keep their messages. A test should check that a transfer below 16 bytes per second for 30 seconds ends with a curlCode message that includes the PUT address. It should also check that the default bounds hold those figures.